Code 11 rules and encoding report failures too coarsely. A rule returns a bare int (Accepted, BadCharacter, WrongLength, WrongCheckCharacter), and encoding returns only Built, Refused or Unencodable. A caller therefore cannot tell whether a symbol failed because the aspect has no geometry, a character has no pattern, or the sequence overflowed. Code 11 should report one specific reason for every refusal and fit the shared encoder signature that the other symbologies are moving to. It also needs acceptance entry points for the one-check and two-check variants that validate characters and, when asked, the check characters.

Today RuleCode11Characters and RuleCode11Check return ints from a shared validation header: Accepted, BadCharacter, WrongLength or WrongCheckCharacter. EncodeCode11 returns EncodeOutcome and collapses every failure to Unencodable. That covers a bad aspect, a character with no Code11Value, and a SequenceBuilder that has failed. Each of these really has a different cause, and the caller gets none of it. The same change is happening in Code 39, Code 93 and ITF/STF. There rules return a Refusal enum, and encoders return an EncodeResult that carries one. Code 11 has to follow along, or it won't link against the new encoder table.

I'll switch both rules to return Refusal. Accepted becomes Refusal::None, BadCharacter becomes Refusal::NoPattern, and WrongLength and WrongCheckCharacter keep their names. The length guard in RuleCode11Check stays the same. It refuses when the length is below checkCharacters + 1, and it runs before the character scan. For two checks, the C digit is compared first with weight cap 10, then K with cap 9, and the first mismatch still returns WrongCheckCharacter. Once the int codes are gone from this file, I drop the ValidationResult include.

For acceptance I'll add AcceptCode11OneCheck and AcceptCode11TwoChecks taking RuleInput&. I'll share a private helper for them rather than adding a flag to the public entry points, matching the AcceptCode93 / AcceptStf style. The helper checks characters first and returns that refusal as is. Only if input.checkRule is set does it run RuleCode11Check with 1 or 2. Unlike AcceptItf, Code 11 has no length parity, so it never edits input.text. One quirk stays in place: a too-short text passes the character check and then gets WrongLength from the check rule. Empty text with checkRule off is accepted.

EncodeCode11 takes the extra TextCompletion& parameter so its signature matches the others. It ignores that parameter, because Code 11 has no lower case to upper-case. A bad aspect becomes Unencodable(ImpossibleGeometry), and an unmapped character becomes Unencodable(NoPattern). At the end it returns EncodeResult::Drawn(out.refusal()), so a builder overflow comes back with the builder's own reason. I assume Drawn treats None as built, as the Code 39 and ITF encoders seem to. The encoder table and headers need the new signatures and declarations, and that still needs a look.

Tests should pin these down:
- The two-check rule refuses a length of 2 with WrongLength.
- A non-Code 11 character gives NoPattern from both the rule and the encoder.
- A wrong C and a wrong K each give WrongCheckCharacter.
- A valid two-check string is accepted.
- The accept entry points skip check validation when checkRule is off.
- An invalid aspect yields ImpossibleGeometry.
- An overlong text surfaces the builder's refusal rather than a generic failure.